When the disk is full and a folder is chosen for removal, the code tries to free room by removing one whole regular file below it. If no file below it frees anything, the step gives up and the removal fails. This happens when the data-holding files are already gone but still open or mapped, or when nothing below ever held data. Such a folder should then be removed at once, the way a single file or link already is, so that the removal still goes through on a full disk.

Today, for a directory, makeRoomFrom opens the entry with O_NOFOLLOW and O_DIRECTORY and checks with fstat that the device and inode still match the earlier stat. It then asks unlinkFirstFileBelow for a file to drop. All of these checks share one condition, so a folder that passes every check but has nothing to give returns Room::none, the same as a failed check. That conflates two cases. A replaced or unopenable entry should still fail. A verified folder with nothing freeable below it is legitimate, and the plain-file path already handles that kind of case by removing the item outright with no record. Files that are unlinked but still open or mapped free no blocks, and empty trees free nothing, so retrying or picking another file would not help.

I'll split the condition. Identity failures still return none. A successful unlink still logs and returns freed. Otherwise I close the directory descriptor, call removeAt through the parent dirFd with the checked stat, return none if that returns an error, and on success log a distinct notice and return removed. The header comments for Room::removed and makeRoomFrom need rewording, since "removed" now covers folders too. Callers probably treat removed as the removal being done, which still needs a check. A test should cover both cases: a folder whose only file is held open, and an empty folder. Each should come back as removed, with the folder gone and the new notice logged.